When a window writes text into a dBASE table, any character with no byte in Windows-1252 is quietly stored as its base letter or as '?'. The user gets no sign that the saved record differs from what was typed, so names with letters like ḓ or ș come back changed. After an Update, a window should be able to ask the recordset how many characters of its last write were altered this way, so it can warn the user. A field set twice should count only its final text.

Today set_value encodes the text in one of two places. For a memo it keeps the text in pending_memos_, and it is encoded to Windows-1252 later. For any other field it calls encode_dbf_field and copies the bytes into buffer_. Neither path keeps any record of characters that had to fall back to a base letter or '?', so nothing can report the loss. I plan to keep a per-field map, replaced_, that maps a field index to the count for the text most recently set there. A plain running total would count a field twice when it is set again, and the rule is that the last text counts. For memos I count with encode_cp1252_counted at set time. For other fields encode_dbf_field takes an out-parameter. replaced_characters() sums the map. The map has to be cleared when Edit or AddNew begins, not at Update, because the window asks only after Update succeeds.

While I am in the class, I want field(index) inline, because every value and set_value call goes through it. The throwing part moves into a [[noreturn]] no_such_field so the inline check stays small, and the message and errno stay as they are. The vector of live record numbers becomes a live_records object built from the table's record count and its deleted records. record_count() then returns its size directly, and positions are looked up with at(). Probably this also lets live_records hold the list more compactly, but that is its own concern.

The test should add a record whose name and memo fields mix mappable and unmappable characters, and set its number field too. The count should be 4 before and after update. The stored values should read back as the base letters and '?'. A fresh edit should read 0. Setting NAME twice should count only the second text.